Two warnings the game prints about damaged data don't tell the reader enough. When a map has bytes left over after its room records, the warning says those bytes are not read, but not that the room count itself may be the damaged byte. When an entity's animframes count is refused because the sheet cannot show it, the warning names the entity but not what is drawn instead. Both lines should say what actually happens: only the counted rooms are read, and a refused count falls back to the template's frames or to one frame. The tests should hold the wording to that.

In ReadMapBytes, trailing bytes after the room records produce a note built as "%zu bytes follow the %d room records its room count names; they are not read, only those records are." That is accurate, but it reads as if the extra bytes were junk. The map test's "room count one less" case sets the count byte so 1928 bytes follow 2 records. Its "room count none" case leaves 5784 bytes after 0 records. In both, the likeliest story is that the count byte changed, and the note never says so. I want the note to read "%zu bytes follow its %d counted room records; the count may be damaged, and only the counted rooms are read." It keeps the same two numbers, reader.Remaining() and roomTotal, so the cases' expected rooms and results stay as they are. Only the expected substrings change, to "1928 bytes follow its 2 counted room records" and "5784 bytes follow its 0 counted room records", each paired with "only the counted rooms are read".

The animframes test has a weaker check. Each case carries a bool, refused, and the test only asks whether some console line contains the quoted entity name and "animframes". A line that says nothing useful would pass. I'm replacing the bool with a string, used, that holds the text the line must carry. A null string means no line at all. For "huge", the definition keeps 3, and the line must say "the template's 3 frames are used". For "past" and "below", the kept count is 0, and the line must say "drawn as one frame". "flag", at 3, and "widest", at NAnimComponent::MaxFrames, must produce no line. The total stays at three lines, one per refused count.

The lookup becomes a find_if over console.lines with the same match on the quoted name and "animframes". I assert that a line exists exactly when used is set, and only then check the text on that line. Asserting first matters, because dereferencing the end iterator would crash the test. Checking the text on the same line also stops the name from matching one line while the wording comes from another.

The animframes warning is written elsewhere in the world's template loading, and it probably needs new wording so these substrings appear. The fallback has two forms: the template's count when one exists, and one frame when the kept count is 0. The warning text has to follow whichever form applies. I still need to look at where that line is built and confirm it knows which fallback was taken. The part of the test that builds an entity from the kept count stays, so the game still plays on after a refusal.